The pack tool's tests have grown repetitive. The checks that bad invocations fail are spread over three separate tests, each repeating the same pattern: corrupt zz input, wrong usage, and malformed zip-create members. The zip-create round-trip test also spells out the same long command line twice. I want these consolidated so that every bad invocation is held to the same standard: exit status 1, a non-empty error message, and no output file left behind. Today some cases only check the status, so a tool that fails silently would still pass. The tests should also read more easily.

There are three tests today that each check some failure mode of the pack tool. ZZUnpackOfCorruptInputFails writes a truncated/garbage zz file and asserts status 1, a non-empty err, and that never.bin does not exist. WrongUsageFails checks only the status for an empty argument list, a single-argument zz-pack and an unknown verb, then checks that a missing input's name appears in the error. ZipCreateRefusesMalformedMembers tries four bad member specs (no equals sign, a directory entry with a file, an empty source, an absent source), checks only the status, and afterwards confirms bad.zip was not created.

The gap is uneven strictness. Only the corrupt-input and missing-input cases check that something was written to stderr. A regression where, say, zip-create returned 1 for "noequals" but printed nothing would go unnoticed. The duplication also makes adding a new bad case awkward, because you have to decide which of three tests it belongs in.

My plan is one test that spills bad.zz and the one-byte file f up front, then loops over a vector of argument strings covering every case from the three old tests except the missing input. For each, it asserts status 1 and a non-empty err, streaming the args into the failure message so that a failing iteration says which invocation broke. After the loop, I check that neither never.bin nor bad.zip exists. That covers every zip-create case at once, as before. The missing-input check is kept separately as a single expectation that the error mentions "missing", since that is a content check the loop does not make. I considered a table of (args, expected substring) pairs, but only one case has a meaningful substring today. A plain list keeps it simple.

One edge case: the "dir/=" member points at a real file f, so that case has to fail on the directory-with-content rule, not on a missing file. Spilling f before the loop preserves that. Another: bad.zip is the target for four separate runs, so checking its absence once at the end is as strong as the old test, provided none of them leaves a partial file. The old version relied on the same assumption. The empty-string case passes no arguments, which Pack presumably handles as the bare tool invocation. It did so before too.

In ZipCreateWritesAnArchiveTheZipToolsAccept, the creation command is built twice verbatim for the determinism check. I'll hold it in one const string and run Pack(create) both times. Doing so drops the streamed err on the first assert. That is acceptable, but worth remembering if it ever fails. The rest of that test is untouched: unzip -tq, the listing, and the byte-identical second run.

The tests should pin down that every rejection path produces a message and status 1 without writing output, and that a missing input is named in the error. Nothing in the tool itself needs to change. Related test files elsewhere are getting the same table-driven tightening, so this fits the pattern.